In xboard mode the engine pays no attention to the interface while it is thinking. If "result", "new", "force" or "quit" arrives mid-search, the engine finishes thinking and then plays a move for a game that is already over. A "?" (move now) is not honoured until the search ends by itself. Time control is also coarse: search limits work in whole seconds. The engine should react during the search. Game-ending commands must stop it without playing a move. "?" must stop it and play the best move found so far. Every other waiting command must still be handled afterwards, in order.

Right now engineReply does three things in turn: it allots time, calls playEngineMove and charges the time used. While searchRoot runs, nothing looks at input. The search stops only on the settings' whole-second MAX_TIME/MIN_TIME limits or on terminationRequested. The time command divides the reported hundredths by 100 into timePool, and only when the value is positive, so the precision the interface sends is thrown away.

The search already reads its clock between nodes in readClock, so that is the natural place to check for input. I will give the search a per-search limits record holding a millisecond budget, a node cap and an input-check callback. engineReply fills it with the allotted milliseconds and an xboard-specific check, and clears it once the move is played. I prefer this to a reader thread or signals. pollInput can already tell how many complete lines are buffered, waitingLine lets me peek at them without consuming, and dropWaitingLine removes a single one. I am switching waitingLine to return a string_view, because it now runs at every clock reading and should not copy.

The check only peeks. If the leading word of any waiting line is RESULT, NEW, FORCE or QUIT, compared without regard to case and only as a whole word so that "newer" does not match, it sets a flag and stops the search. playEngineMove then returns before playing, and it resets the flag so the next search starts clean. The line itself stays buffered, and the command loop handles it normally. A "?" line is different: it is answered by the move the search produces, so I drop it, otherwise it would later be read as move text. Lines with leading blanks must still match. Empty views past the last line must match nothing.

The time command has to record the report at full precision, and the test fixtures that set timePool directly need to go through the same path. Tests should cover several cases. "?" during a search yields a move and removes only that line. "result" during a search yields no move and leaves the line in place. Unrelated lines stay in order. The allotment still spreads the pool as before.